The program's package set still lacks the tool, static unordered tool, hash, LRU heap, cache-entry and list packages; a FIXME only lists them. They need to join the struct in the intended order, so that set-up runs in dependency order and tear-down runs in reverse.

Today ProgramPackages holds the program readiness word, the heap, items, the file-dir registry and the archive-type table. A FIXME records the intended order for the rest: tool package, static unordered tool, hash package, rectangle package, LRU heap, cache-entry package, list package, pane package. Member order is construction order, and destruction runs in reverse. That makes placement part of correctness, so I follow the recorded order exactly rather than grouping by header or alphabet. The packages that are ready now go in: ToolPackage, StaticUnorderedTool, HashPackage and LRUHeap (the hash package and LRU heap built with true, matching the constructors I expect), CacheEntryPackage and ListPackage. The rectangle package and pane package stay as placeholders. I keep a comment where each belongs so a later insertion lands in the right slot.

ListPackage's tear-down empties the LRU heap. Because lists comes after lru, it is destroyed first, while the heap is still alive. I note that next to the member so nobody moves it. I also turn the temp-directory note into a FIXME so it is tracked like the pane note. The new headers have to be included. A test should check that destroying ProgramPackages leaves the LRU heap empty and touches nothing already gone.